Thumbnail jobs for the tagged list go wrong when that list holds files from other folders. Such a file can be mixed up with a same-named file in the job's folder, or its thumbnail read from and cached under the wrong folder. Each file's thumbnail should be read and cached under the folder it actually lies in.

Today a job names each file by its bare name, and `joinNative` always prefixes the job's folder. `cachedThumb` and `keepReceived` open a single folder storage keyed by the job's folder, and the renderer does the same. A row of the tagged list can come from any folder, so a name like "same.png" would resolve to the file in the job's folder and its thumbnail would be filed there. My fix is to let such an entry be its full path. A leading "/" can never start a plain name, so the entry itself identifies its own folder. `joinNative` returns it unchanged. A small helper in this header, `folderAndName`, splits an entry into the folder that holds it and its name in that folder. For the root, it keeps "/" as the folder.

Callers then need to open folder storage per entry instead of once per job. `cachedThumb` remembers which folder it has open. `keepReceived` groups the entries by folder and writes each group under its own folder. The renderer switches folders and commits before each switch. A test should put a file of the same name in both folders and list one by full path. It should then check that each file is rendered from its own folder and read back from that folder's cache on a second run.